In the cash-box window, the panel of amounts and the QZ grid have fixed widths. A large amount, a long translated caption, or a wide cell can therefore be clipped or run into its neighbour. The content table has the same problem with its Billetes and Monedas columns. Grid columns get equal shares whatever they hold. On some desktops the grid's scroll bars also fade out of sight.

The window should size each amount field and each grid column so that its text fits. Captions must stay clear of their amounts, and the grid gives up the room that is needed. Scroll bars should stay visible.

Today every panel row carries its own fixed amountWidth: 1515 for most rows, 1395 for CONTENIDO QZ and 1995 for SALDO CIERRE. The content table uses kBilletesWidth and kMonedasWidth. The resize code only moves labels across with a local moveLeft lambda and never changes their widths. So an amount text wider than its field is clipped by wxST_NO_AUTORESIZE. A caption is placed at a fixed captionsLeft no matter how long it is, and it can overlap its amount. The grid's columns come from columnWidths in the layout, which divides the width minus one scroll bar equally among the shown columns. AjustarGrid hides zero-width columns and sizes the rest.

The sizing decision belongs in the pure layout function, not in the window, because that is where tests can reach it. The window should only measure. I'll extend CashBoxLayoutInput with the panel's measured needs and with per-column needs for the grid. The layout then returns a width as well as a left edge for each amount group. Amounts stay anchored to the right edge and widen leftwards to the larger of the designed width and the text. captionsLeft becomes the minimum of the designed position and each amount's left less a 120-twip gap less its caption's width. Since the grid's right edge follows the captions, a long caption narrows the grid instead of colliding. The columns share what is left, and a column is never narrower than its text.

Measuring in the window means knowing which labels belong together. Rows that share one amount column are the first six of kPanelRows, so I'll take a span of those. CONTENIDO and SALDO CIERRE get their own references. The content rows gain real label names for notes and coins, so both tables can be walked generically. A small widest helper takes a member pointer to caption, amount or coins. It should skip hidden labels, since a row that isn't shown shouldn't push the layout. amountWidth goes away, and labels are created with zero width because Form_Resize will size them. placeAcross sets left and width and keeps top and height. The hand-written list of moves collapses into loops over the spans.

Timing matters. The needs depend on the texts, so Form_Resize must run after showState has filled the amounts and the grid. I'll drop the call from the constructor and call it at the end of showState. Before that, I cache the grid's column needs in columnNeeds_ from the grid source, so a plain resize doesn't re-measure every cell. Column hiding and sizing should probably move into a shared setColumnWidths next to columnNeeds in the grid helpers, replacing AjustarGrid. The other grid-hosting windows can then use it too. The vanishing scroll bars come from GTK overlay scrolling. keepScrollBarsInSight turns that property off where the class has it, and I call it once when building the grid.

Edge cases: the Billetes and Monedas headings must fit their columns as well, so those widths also take the header label widths. Coins are anchored first and notes sit a margin to their left. Content captions then clear the notes' column. Hidden Vendedor or Terminal columns must still come out as zero width.

Tests should pin a few things. A column whose need exceeds its equal share keeps its need, and the others split the rest. Texts that fit leave the design unchanged, with captionsLeft at 9855. A wider amount widens its field leftwards while its caption stays put if it still clears. A long caption moves captionsLeft and the grid's right edge with it. For the content table, check the widened notes and coins columns, their order, and captions clearing the notes.